The HTTP downloader follows redirects to plain http, accepts a response body of any length, and can wait forever on a server that never answers or goes quiet mid-transfer. The update checker needs to keep redirects on https when asked, cap how much it downloads, and fail stalled transfers instead of hanging.

Today CRequestInfo carries the URL, proxy settings and cache flags, and the worker always allows redirects to http or https. It sets no connect or stall timeout, and every body byte goes into m_buffer. I am adding three per-request options: a switch for https-only redirects, a byte cap where 0 means no cap, and a stall time that defaults to 60 seconds. Callers that set nothing keep their redirect and size behaviour but now get the connect and stall limits. The update manager turns on https-only redirects when it has no trusted keys, and caps each file it fetches.

For the cap, CURLOPT_MAXFILESIZE_LARGE probably only catches lengths the server declares, so I also keep a running count, m_nBodyBytes, in OnBody. Once it goes over the cap, OnBody returns 0 before the bytes reach m_speed or the buffer. The comparison is strictly greater, so a body exactly at the cap passes. OnHeader resets the count on each new status line, so a redirect's body does not count against the final response.

Tests should pin down four things: an over-long body fails and is never buffered, a body at the cap succeeds, an https-to-http redirect fails when the switch is on, and a silent server fails after the stall time.